When a schema file's version goes up, the installer brings an existing database's tables and indexes up to date, but a file has no way to say "on a database of an older version, fix up the data once". Adding a column that old rows must fill, or adding a unique key that existing duplicates would break, cannot be done cleanly. Schema files need one-time upgrade steps that run exactly where they stand in the file, only on databases below the given version, never again after that, and never on a new database.

The schema installer takes files headed with a module name and a version. It records the installed version and brings an existing database's tables up to the file's definitions. That covers structure but not data. If version 2 adds a `code` column that old rows should get, or a unique index on `name` that existing duplicates would make fail, nothing in the file can say what to do with the rows already there. Probably some modules' upcoming keys need exactly this, such as the register tables gaining `djid`, but that still needs a look.

I want the step written inside the schema file, marked with the version it belongs to and closed by an end marker. Position matters. The step has to run after the column it fills exists and before the index it prepares is created. A separate migration script run before or after the whole file cannot meet both conditions, so the installer must run the step in file order while it walks the statements. The step runs only when the installed version is below its version. On a new database it is skipped: there are no old rows, and the schema is simply created as written.

The edge cases the test should pin down, on every backend: on a version 1 database with rows 'a', 'twin', 'twin', upgrading to 2 fills `code` for all three and blanks the later twin, so the partial unique index can be built. A row inserted afterwards and a second install at version 2 leave that row's `code` null, which shows the step does not run again. A new database installed straight from the version 2 file succeeds and reports version 2. The parser for the file format and the installer's statement loop are where the work goes, and existing files without steps must behave as before.